xsl:sequence with no select attribute should produce its content, but today the content is ignored. Likewise, select attributes on xsl:on-empty, xsl:on-non-empty, xsl:on-completion and xsl:break are not picked up, so these instructions miss part of their XSLT 3.0 behaviour. Stylesheets relying on them give wrong output.

In the compiler's op table, "sequence" is marked as not taking children, so its body is never compiled. On the runtime side, op_sequence runs the content when select is absent. In fill_kind, XSLT_OP_ON_EMPTY, XSLT_OP_ON_NON_EMPTY, XSLT_OP_ON_COMPLETION and XSLT_OP_BREAK have no case of their own, so their select attribute is never read. That matters because the runtime now runs an instruction's select and then its content, and it counts what xsl:on-non-empty writes, so it needs instr->select to be filled in.

The fix is to flip the children flag for "sequence" to true and to add one shared case that compiles select for these four kinds. "perform-sort" shares XSLT_OP_SEQUENCE but I keep its flag as it is. Tests should check that xsl:sequence with only content writes that content, that a select on on-empty is output when the element is empty, and that on-non-empty output is dropped when nothing else is written.